The code that stores phrase-search hits has two places that must agree on a single fact: whether the SQL they run takes bound values. One place builds the statement. The other decides separately, from whether the phrase is literal, if the match's values go with it. When the two disagree, values get bound to a statement that has no placeholders, or a statement with placeholders runs without its values. Either way the search breaks. Each kind of hit statement should carry its own values, so the executing code can no longer get this wrong.

Today `hitsSql` returns only a query string, and it can come from three branches. The first handles a phrase with no index keys and goes straight to `searchHitsSql(kind, match)`. The second handles a literal phrase through `questionsHolding` and returns `indexedHitsSql(kind)`. The third handles a wildcard phrase through `indexedQuestions` and returns `searchHitsSql` over the candidate rows. `storeHits` then runs the insert and decides the bound values again with `match.isLiteral() ? QVariantList() : match.values()`. That ternary repeats the branch logic from the other function. A literal match that has no keys takes the first branch and gets `searchHitsSql`, which probably has placeholders for the match values, but `storeHits` would bind nothing because the match is literal. Whether that case can really happen depends on how `PhraseMatch` builds its keys, and that still needs a look. Either way the coupling is fragile.

I'll have the builder return the SQL and its values together as a small struct, `Statement`. Each branch then states its own values: `match.values()` for both `searchHitsSql` forms, and nothing for `indexedHitsSql`, whose rows are already limited by `setSearchCandidates`. `storeHits` just passes `hits.values`. An empty SQL text still means there are no hits. The default-constructed struct gives that, so the early returns stay as `return {}`. I'm also splitting the literal path and the wildcard path into separate blocks instead of using one shared vector and a second ternary. That way the statement and its values are chosen in the same place as the lookup. I considered changing only the ternary in `storeHits` to test `match.keys().empty()` as well, but that would still spread one decision across two functions.

Other callers of `hitsSql`, if there are any, have to move to the new function. Tests should cover a literal phrase that hits through the index, a wildcard phrase with candidates, a phrase with no keys, and the no-hit case. For each one, the test should check that the rows stored in `tbl_collect` are correct and that no binding error occurs.